On the main form, the captions beside each stat's current, needed and result fields are not tied to those fields. Screen readers announce the boxes without saying what they hold, and a caption cannot lead to its field. Every caption that names a stat field should be linked to it. The window size is also hard-coded to numbers that can drift from the designed layout; it should follow the design. Which stats may be negative should come from each stat's own description, not from where it sits in the list.

Right now the TForm1 constructor loops over vestor::stats() itself. For each stat it looks up the current, needed and result QLineEdits by their design names and installs a key filter on the two input fields. It picks Edit27KeyPress when `s.index >= 15` and Edit1KeyPress otherwise. Nothing touches the QLabels next to those fields, so each caption is only a piece of text placed near a box. Assistive technology cannot connect the two. The constructor also calls setFixedSize(681, 446), which silently goes wrong as soon as the .ui layout changes size.

I want to move the field collection out into its own member, collectStatFields(), and grow it to cover the captions too. Each caption gets setBuddy pointed at its edit. The buddy link is what lets the label serve as the field's accessible name, and it also makes a mnemonic in the caption jump to the field. The caption object names don't live in the Stat records. I'll keep them in a separate per-stat table, kStatLabels, in its own header, indexed by `s.index - 1`. That index assumes the stat indices run from 1 and that the table lines up with stats() in length and order, which I still need to confirm. For the key filter, I'll read a `mayBeNegative` flag from the Stat instead of the `>= 15` threshold. Every stat from that point on must then carry the flag correctly, or a negative value will suddenly be rejected. For the window, `setFixedSize(size())` after setupUi and setFont freezes whatever size the designer produced.

On edge cases: a stat may have no field for some role, since the name lookups already return nullptr for a null name. The caption lookup should behave the same way. I only call setBuddy when a caption exists. If a caption exists but its field doesn't, setBuddy receives nullptr, which just clears the buddy and does no harm. A misspelled caption name would fail quietly, though, and that is the main reason for having a test.

A test should build the form and, for each stat and each role, check that the named caption's buddy() is exactly the matching edit. It should also check that each input gets the negative-allowing filter exactly when the stat's flag says so. Finally, it should check that the fixed size equals the size setupUi gave the form.